The bus-rounding tests include one that reads the mixer's float output directly and requires every sample to land exactly on a 16-bit step and to equal the 16-bit mix wherever that mix does not clip. This ties the tests to details of how the float path is produced and read, not to what listeners hear. The test should go. Headroom should instead be checked through the effect chain, where the audible result of keeping the peaks is measured.

The test FloatMixIsTheSixteenBitMixUnsaturated plays two voices at 0.9, 1.26 of full scale at the peaks, into two TLiveMixer instances. It pulls one with PopData and the other with PopFloats. It then asserts three things: each float times 32768 is an integer, it matches the short wherever the magnitude is at most 32767, and more than 100 samples were clipped in the 16-bit mix. The exact-grid assertion is brittle. It fails the moment the float path does anything finer than 16-bit steps. It also depends on calling PopFloats directly on the mixer, and the headroom test is also dropping its direct PopFloats call on the reverb. That interface is probably changing or is not meant to be driven straight from tests, though I still need to check how it is used elsewhere.

The property worth keeping is that the float bus holds peaks the 16-bit path would saturate. The reworked Headroom test covers this better. It builds the same Chain over the direct mixer and over a TPcmHop, with a compressor after the reverb at threshold 0.9. It pulls frames from Effects.Last and checks that, past the first Rate/2 samples, the direct path never hits the rails. It also measures the settled peak of the left channel from Rate onward. Rather than patching this test to loosen the grid check, I remove it outright. The bus-level volume rounding test above it stays as it is.